Boxes sized or placed by outer size come out wrong on X11 with a window manager. Before a window is first shown its frame is unknown, so the title bar eats into the requested size and the position drifts. Large fonts can also clip the contents. Windows should match their intended framed size and position once shown. A box should grow only when its contents truly need more room. Resizable windows should get the same outer sizing without becoming fixed.

Today setOuterSize in this header's implementation subtracts the difference between frameGeometry() and size() and calls setFixedSize. Before the window is mapped, that difference is zero, so the title bar ends up inside the requested outer size. moveInside has the same blind spot. Computing the margins once is not enough, because the frame only exists after the window manager decorates the window. I plan to keep the requested outer geometry on the window and apply it again once the frame is known, leaving later moves by the operator alone. Until then, the last frame seen on another window is the best guess.

setOuterSize gains an optional minimumInner so a box can grow for large fonts or a tall title bar. It stays compatible with existing callers. resizeOuter covers resizable windows, outerSize reports the framed size, and fixedBoxFlags replaces the ad hoc Dialog flags so that only a close button shows. Frameless windows get zero margins. TInfoBox now passes minimumSizeHint and resizes its panels in resizeEvent.

A test on a real X server with a window manager should check the window's frameGeometry against the wanted rectangle. It should also check the caption through xprop.